The real-dialog tests in the dialogs test suite can hang. When a check on the on-screen message box fails, the QCOMPARE returns early from the callback before the box is clicked or closed. The box then sits there and the test run never finishes. The callback also runs as soon as the box is visible, before it is the active window, so the focus check can fail at random. A failed check should fail the test cleanly and let the run continue, and the active-window assertion should only be made once the box has actually taken focus.

Today `when_box_shows` takes one callback. A 5 ms QTimer polls `visible_message_box()`, and once a box is found it stops and deletes itself and then calls the callback with the box. Each test puts its QCOMPAREs and its final answer, an Ok click, Cancel, Escape or close, into that one lambda. QCOMPARE works by returning from the enclosing function when it fails. So any failed comparison leaves the lambda before the answering step. `platform::show_message` or `ask_ok_cancel` is blocked in the box's own event loop, nothing ever dismisses the box, and the test run hangs instead of reporting the failure.

There is a second, quieter problem. The callback fires as soon as the box is visible. `realMessage_isNonModalPlainAndLeavesWindowUsable` asserts `QApplication::activeWindow() == box`. Visibility comes before activation, and the window system may hand over focus a little later. So this assertion depends on timing.

I want to split the callback in two: a check part and an answer part. The helper always calls answer after check returns, whether check finished or bailed out on a failed comparison. Since QCOMPARE only returns and never throws, a plain call in sequence is enough; no guard object or try/finally is needed. I considered having each test answer first and check afterwards, but many checks, such as the modality, the buttons, and clicking the main window while the box waits, need the box still open. The split keeps them where they are. A type alias `BoxAction` keeps the signature readable, and `click_ok` covers the common Ok answer.

For activation, the timer keeps polling until the visible box is also `QApplication::activeWindow()`. It won't wait for ever, though. A QElapsedTimer started when the helper is called, captured by value in the lambda, lets the poll go ahead after 5000 ms even without activation. If the window manager never activates the box, the active-window QCOMPARE then fails properly and the answer still dismisses the box, rather than the test polling without end. Capturing the QElapsedTimer by value is fine because `hasExpired` is const.

The three callers need updating. The message test moves everything except the Ok click into the check and passes `click_ok` as the answer. The question test keeps its comparisons and the `answered` flag in the check and moves the answer-dependent branch into the answer lambda. It captures `answer` by reference, which stays valid because the box runs inside the test's stack frame. The quit test gets an empty check and `QCoreApplication::quit()` as its answer. I also need the QElapsedTimer include.

What this should pin down: a deliberately broken comparison in a check now gives a test failure rather than a hang, because the box is still answered. The active-window assertion no longer depends on timing when the box is activated within 5 s, because it only runs once activation has happened or the 5 s wait has expired. The existing results still hold: Ok alone counts as yes, quitting the application counts as cancel, and `visible_message_box()` is null afterwards.